Spell-checking every row of a translation file has to happen without making the window wait, especially when a large file is opened. Right now nothing drives that checking. The window should work through the rows in small pieces whenever it is idle and stay responsive to typing and clicks. The spelling status should show "checking…" until every row is done.

The controller is getting a row-by-row spelling pass. It has backgroundWorkPending(), which is true while spellingNext_ is not -1, and runBackgroundWork(budget), which works for about the budget and says whether work is left. Nothing in MainWindow calls them yet, so the pass never moves. Running the whole pass inside a notification would freeze the UI on big files. A worker thread would need locking around the session and the spellers. I'm going with a zero-interval QTimer owned by the window. Each timeout runs one 12 ms slice and stops the timer once the controller reports no work left. That keeps all the work on the GUI thread, between events.

The timer has to be restarted whenever new work shows up: a file opening, the language changing, a word being added or ignored. windowChanged is the single place that sees every change, so I check backgroundWorkPending there and start the timer only if it isn't already active. That way the interval is never reset while a pass is running. The header needs a forward declaration of QTimer and the member. A test should open a file with a known language and process events until pending goes false. It should then check that misspelt rows are marked and that the info panel's "(checking…)" suffix has gone.